brixel-cli commands have two limits today. Every output file must first be built whole in memory as one byte string before it is written, which is a poor fit for large pictures. Font loading also works on one shared, program-wide font state, so a command cannot keep its own font apart from the shell, browser or editor. Output should be able to go to disk as it is made, with the file left untouched if producing it fails, and with that failure's own reason reported. Each command should load and select fonts into its own font object. When the file cannot be read at select time, the system's reason should be reported, not "no valid header".

Right now WriteOutputFile takes a finished string_view, refuses a path that is the same file as one of the inputs, and hands the bytes to ReplaceFileContents. On failure it reports "cannot write" with FileErrorText. LoadFont calls the global LoadFontFile and reports FontFileError. LoadFontAndSelect reads FontCount and CurrentFont, parses --font in 1..FontCount, and calls SelectFont(n). Any false from SelectFont becomes "font N has no valid header", even when the real cause was that the file could not be opened again.

For output, I am adding a second WriteOutputFile that takes a writer. The writer gets a byte sink and a string for its reason. It keeps the same same-file check against the inputs and replaces the file through ReplaceFileWith. The byte overload then becomes a thin wrapper whose writer pushes the whole span into the sink in one call. That way there is one write path and not two copies of the input check. When the replace fails with ECANCELED and the writer left a non-empty reason, I report that reason as it is. This is probably how ReplaceFileWith signals that the writer said no, which I still need to check. Otherwise I keep the old "cannot write path: reason" text, which also covers a writer that fails without giving a reason.

For fonts, the global state is being replaced by a font-file value, so LoadFont and LoadFontAndSelect take the caller's object. The default for --font becomes font.Count(), the last font, which matches what loading selects. The range check becomes 1..Count(). A file with no fonts is still refused first. On a select failure I use the object's OpenFailed flag to tell an unreadable file, reported with FileErrorText(font.Error), apart from a header without a valid marker. The header has to forward-declare the font type and include Files.h for the sink type. Every command that calls these needs to pass its own font object, so all callers still need a look.

Tests should check that a writer returning false leaves an existing output file unchanged and surfaces its reason. They should check that the byte overload still writes exactly its bytes, and that an output path equal to an input is refused before anything is written. Also to test: --font outside 1..Count() is rejected, the default picks the last font, and a file that becomes unreadable between load and select reports the system's reason.